Offline exports can still drop audio from streaming voices. Before each block the render waits for the stream buffers that block will read. A buffer the block asks for during its own render can still play as silence if the loader has not delivered it yet. This happens when a note runs past its head in its first block, or when a block covers more than a whole buffer. Offline renders should wait for those buffers too, so exports are complete. Real-time playback must behave as it does now.

In the offline branch of processBlock I call waitForBlockBuffers with a deadline of now plus kOfflineRefillWait, then fall through to renderBlock. The wait only covers buffers that voices had already asked for before the block started. A request made during renderBlock is checked with blockReady, and if the buffer has not been served it becomes an underrun and plays as silence. An export runs faster than real time, so this happens. Waiting longer before the block cannot help, because those requests do not exist yet.

I will compute the deadline once and wait before the block as now. Then I hold an MStreamService::OfflineBlock with that same deadline in scope around the offline renderBlock, and return straight from that branch. The real-time path stays untouched. Inside that scope, a voice that finds a block it has already requested unserved waits in awaitServed. It re-checks after each refill is served, or every 5 ms, until the deadline passes. OfflineRender does the same with an unlimited deadline. A test should render a note long enough to pass its head within one block and check that there is no underrun and that getBlockWaitCount increases.